The DVD menu-building code still reports errors the old way. Each helper returns a bool or an empty string and writes its message into a `std::string& reason` out-parameter, and `MakeMenuMovies` returns the message as a plain string. That means every caller has to thread a reason string through, and it has to guess failure from empty values. Other parts of the project already report errors through `platform::Result`. This code should do the same, so that menu-making failures, including a user stop, come back as proper results with unchanged messages, and a failed or stopped run still leaves no menu movie behind.

Today `Temp` hands back a temp path or an empty string, and it fills a `reason` reference when `MakeTempFile` fails. `BuildMenuMpeg`, `MakeRootPage` and `MakeTitlePicture` return bool and write `reason`. `MakeTitlePicture` also sets its result path through a `picture` out-parameter, which starts as the canvas. `MakeMenuMovies` keeps a local `reason`, and a `fail` lambda removes the partial movies and returns that string. A `stopped` lambda sets `reason` to "stopped" as a side effect. Success is the empty string. The pattern is fragile because an empty string stands for two things at once: success, and "no temp file".

I want each function to return `platform::Result`. `Temp` becomes `Result<std::string>` and uses `platform::Fail` with the same "Can't make a temporary file: " prefix. `BuildMenuMpeg` and `MakeRootPage` become `Result<void>`. `MakeTitlePicture` becomes `Result<std::string>` and returns the canvas both when there is no disc title and when nothing was drawn. Otherwise it returns the saved `title.bmp` path. That removes the out-parameter. `MakeMenuMovies` becomes `Result<void>`. `fail` then takes a `platform::Failure` and still calls `RemoveMenuMovies` before returning it. `stopped` becomes a pure predicate, and a prepared `Fail("stopped")` is returned when it fires. Forwarding errors from a `Result<std::string>` into a `Result<void>` needs `.failure()`, so I use that wherever the value types differ.

The old code chained steps with `||` inside one `if`, which only worked because each step wrote `reason`. I could have kept a chain using the results' bool conversion. But then I would need the failure of whichever step broke, so I split the chains into separate checks. The order stays the same: make the canvas, check for a stop, make the title picture, build the mpeg. In the root loop it stays Temp, then stop check, then push and make the page. The old title path skipped the second `Temp` if the first failed, and separate early returns keep that behaviour.

Two callees live elsewhere: `MakeMenuCanvas` and `MakeRootMenuOverlays`. I now call them without a reason argument and read `.failure()` or return them directly. They need converting to `Result<void>` in their own files, and I still need to check that. Every caller of `MakeMenuMovies` also has to change. Those callers probably test for an empty string now, and they need to test the result and read `.error()` instead. The header declarations of all these functions need updating too.

There are edge cases to watch. `SaveXMLNode` already returns a result, and its error is wrapped with the same prefix as before. `SaveBitmapAsBmp` still reports through its `why` pointer, so that stays as it is. The overflow check on the snprintf length and the `FileSize(...) <= 0` checks keep their messages. A stop after the title movie path is assigned must still clean up, so `fail` has to see `movies` by reference, as it does now.

Tests should pin down a few things. A stop callback returning true yields a failure whose text is "stopped", and it leaves `movies` empty with no files left on disk. A background that is neither BMP nor JPG yields the "DVD menu background only support BMP/JPG file!" message. A job with an empty disc title uses the canvas itself as the title picture. A successful run returns a truthy result with one root movie per planned page.